Writing the summary CSV for a large class is slow. A report can run to about a million lines, and every fact is read back and every line is assembled piece by piece. The report needs to get the order of a fact that is already written as its key more cheaply. It also needs to append whole summary lines fast. Output and ordering must stay exactly as they are now.

Today FactOrderOf reads any written fact and gives its key and its order. The report calls it for every fact, and that is costly when nearly every fact's text already is its key, such as "(-4) x 3" or "12 - 5". I'll add a reader that works from the bytes alone. It accepts only the canonical key form: two or three operands, each with at most four digits and no leading zero, and a negative operand written as "(-digits)" and never as "(-0)". Operators are single-spaced and one of + - x /. It packs the operands and operators the same way FactOrderKey does, and returns nothing for anything else, so the caller falls back to FactOrderOf. The test must pin this down. For canonical keys the quick order must equal FactOrderOf's order, and that key must read back as the same text. Near-miss forms must be refused: "07 x 8", "10000 + 1", extra or missing spaces, four operands, a lone number, and the empty string.

On the writer side, SummaryCsvWriter keeps a QByteArray with a used_ count and grows it through Room(). I'll replace this with a std::string buffer and a Flush(atLeast) that hands the text on once it reaches a threshold. Line building moves into a free AppendSummaryLine, so each line is made whole and appended at once. Add and the new AddLines then share one path, and callers can build lines in bulk themselves. The header string stays the same.